Merging text files treats a 0x00 or 0x1A byte as the end of a source. Everything after it is silently dropped from the merged file, and the file is reported as cut short. That is wrong both ways. A 0x1A inside a GBK text is an ordinary byte and should be merged, with a warning. Trailing 0x00/0x1A bytes are padding: drop them only at the very end of the merged file, and keep that source. A 0x00 inside a file means it is not text, so the merge should write nothing rather than a book with a hole. The merge tests should pin all this down.

Today the file layer reads a source up to the first 0x00 or 0x1A that falls outside a character, or up to a lead byte with no trail byte. The merge tests follow that rule. In `CutShortSourcesContributeTheirTextAndAreReportedAndKept`, "ab\x1Acd" contributes only "ab", is reported as failed with "其后的 3 字节未被合并", and is kept. `ModelRead`, which the random-list tests use as their oracle, stops at either byte. The cause is one reading rule that lumps two different things together: an old DOS end mark or padding at the end, and a byte in the middle of real text.

The new rule splits them. A 0x00 inside a file means it is not text, and `LoadSourceText` refuses it whole, naming the byte. For the merge, one refused source must block the whole output. Otherwise the merged file has a gap the user will not notice. So the merge should fail both the binary source and the target path, and write no m.txt. A 0x1A before the final run is text: it is kept and reported through a warning, not a failure. A source read whole stays deletable. The trailing run of 0x00/0x1A is padding.

Padding gets the subtlest handling. If another source follows, the padding bytes sit in the middle of the merged book. Dropping them would change the content, so I keep them and warn "末尾的 N 个 0x1A 控制字符在合并后的文件中间，已原样保留". If it is the last source, the padding really does end the book, so it is left out. In that case the source must not be deleted even with `delete_sources`, because the bytes exist nowhere else. That is a warning, not a failure, so `failures` stays empty and the pane count does not change. A 0x1A right after a lead byte is that character's trail byte, not padding. A lead byte before padding cannot wait for a next file, so it counts as cut short and is not carried. I considered letting the last source's padding pass through too. But stripping padding at the very end is the whole point of recognising it, and keeping the source covers the loss.

The test host needs a `CheckWarning` override that records "PATH: TEXT". That implies `JobHost` gains that hook, which I still have to check. The existing cut-short test changes its deletion expectations for the new reasons: `sources_deleted` becomes 6, and only `tail` is failed, with "其后的 1 字节未被合并". A separate run with "A" followed by "pq\x1A\0" should produce "Apq", keep `end`, and give two warnings. I also add a refused-merge block using "b\0n" and expect "第 2 字节是 0x00" in the reason.

Other tests relied on 0x1A to make a source cut short. In the repeats test, cut.txt becomes "C\xB5\0", a lead byte before zero padding, so it is still truncated. In the encoding test, zero.txt becomes "\0\0", which is pure padding, so only `cut` fails. The reason text becomes "只读取了前 5 字节（末尾有不完整的字符）".

`ModelRead` gains a `padded` output. It strips the trailing 0x1A run, extends the end again when a lead byte's trail is a 0x1A, and reports `whole` against that end. It only models 0x1A padding, since the random GBK inputs contain no 0x00. The random merge model appends the padding when another row follows. It counts a whole but padded last source as neither complete nor failed when deleting. The mixed-encoding model trims the trailing 0x1A run before `CheckText`, and computes `lone_lead` only when there is no padding.